File > Export can only write single images as BMP files in the current palette. There is no way to save the whole animation as a playable movie. To show a cutscene to someone, you have to run the game or record the screen. Users want to export the complete animation as a GIF, WebM, MP4 or PNG movie. It should play the way the game plays it, with the same timing and sounds as the preview. The save dialog should remember its folder the way the other export dialogs do.

The export file today handles Animation and Frame. Each one asks for a path through m_dialogs.ShowSaveDialog, stores the chosen folder with rememberFolder, and writes the file. I want a third entry, Export > Movie..., in the same style. It reads the playback timing from m_settings through PlaybackSettings, so the movie matches the preview. It then hands the document's items, the palette colours and the path to a separate movie exporter, which probably shows its own progress and errors through the dialogs object. Keeping the encoding out of the form keeps this handler small.

The format comes from the file extension, which can be gif, webm, mp4 or png. Users often type a bare name, or one with a different suffix. If the lower-cased suffix is not one of those four, I append the extension of the filter they chose. The dialog reports the filter as a 1-based index, so I clamp it to the range 1 to 4 before mapping it to the list. That guards against a dialog that returns 0 or something out of range. The proposed name is the document's file name with its dots replaced by dashes. Otherwise a name like "THREE.ANIM" would look as if it already had a suffix and would confuse the check. The four extensions have to stay in the same order as the entries of kMovieFilter.

Elsewhere I need a MoviePath member loaded in LoadSettings and the menu action created in createMenus. rememberFolder must also write MoviePath under its own "Movie" section, not "Paths". Tests should pin down three things: a bare name gets the chosen filter's extension, a known suffix in any case is kept, and the folder is stored under the movie section.